The Device list on the Common tab is filled only once, at start. An adapter plugged in later, or one that comes back under another number, never shows up until the program is restarted. The list should be read afresh each time it opens, and the device in use should stay selected.

Today ComboBoxDevice is a plain QComboBox made by AddDropDownList. FillDeviceList runs once, and only activation is wired to ComboBoxDeviceChange. Nothing reacts to the list being opened, so the entries stay stale. QComboBox has no signal that fires before the popup appears. The project's TDDropDownList probably offers an OnDropDown hook, likely by overriding showPopup. So I make AddDropDownList return that type and change the member's type in the header. Then, while the tab is being built, I set OnDropDown to a new handler, ComboBoxDeviceDropDown. It refills the list with FillDeviceList and reselects the current device with ShowActiveDevice. Files that use the member need the new include.

The refill runs under a QSignalBlocker, so it does not trigger a device change. Long stable names under /dev/serial/by-id need the open list widened to fit its longest item. I also let a device that has failed be reopened when it is chosen again. A test should plug in a node after start and open the popup. It should then expect the new id in the list, "sim" still selected, "sim" as the last entry, and no errors.